Saving the last-run record after a large run costs too much. Each file that ends up equal on both sides is copied into its own entry, with its path and six values, before the record is written. With a run of 100,000 files in step, that is a lot of memory and copying just to write a file. Writing the record should use far less memory, while the file it produces stays the same. The test that writes a record and reads it back has to keep passing.

Today `WriteLastRun` takes a vector of `MemoryEntry`, and each one holds a key, a path view and a full `RememberedFile`. `RecordBuilder::Fresh` fills one of these for every file the run found equal, copying sizes, ages and tags out of the plan's host and mirror entries. For the bulk of a big run that data already sits in `run_.Plan`. So I am changing the writer to take small `MemoryRef`s: a key and two indices, A and B. A `ResolveRef` callback turns each ref into its values and path only at write time. Equal files point at their host and mirror entries. The few kept or checked-on-disk files go into a side list and are marked with a sentinel in A. I prefer this to keeping `MemoryEntry` and only slimming the path, because the six values are the other half of the cost.

Sorting by key and dropping keys that occur twice must still happen on the refs, before anything is resolved. The header and `RecordBuilder` change with the writer. This test has to build refs over a local table and resolve them through a lambda. It should still show that the two distinct keys come back with their values and time 1234, and that the duplicated key 42 is left out.